The film look should draw the date-and-time part of a stamp in its seven-segment face while any comment or shooting information keeps the normal font. Today composing a stamp line yields only the finished text, so nothing can tell which bytes are the date. The composed text itself must stay exactly as it is now for current callers.

ComposeStampLine starts from stampText, appends the shooting information when asked (turning the CP932 "±" into 0xB1 for a non-Japanese charset), then applies the comment. If stampText is empty the comment replaces the whole line. Right-hand corners put the comment plus two spaces in front, and other corners append two spaces and the comment. Only the final string comes back, so the date's position is lost. Searching the result for stampText would be fragile, because a comment could contain the same text. Repeating the corner rules in the caller would duplicate logic that belongs here.

So I'll have the composer record the position as it builds the line. A new function returns the text plus a begin and length for the date. The length is stampText.size(), which leaves out the shooting info. The begin is 0 except in the right-corner case, where it moves to comment.size() + 2. When the comment replaces an empty stampText, both stay 0, as the header will say. ComposeStampLine stays as a thin wrapper returning just the text. The film-look plan probably still needs wiring to use these values. The test should check, over every existing line case, that the text is unchanged and that the substring at begin and length equals stampText.